When dump, program or erase runs without a CP2112 bridge, the refusal goes to stdout as a bare sentence. The refusal should go to stderr, prefixed with "kdtool:" and lowercase like the tool's other errors. Scripts that parse stdout should not pick it up, and the test should check the new output.

Today `cp2112_in_use` uses `std::puts` to print either "This command needs a CP2112 bridge; the bridge in use is the custom board." or "No CP2112 bridge found." This sends a diagnostic to stdout, mixed in with normal output. I am switching it to `std::fputs(..., stderr)` with a "kdtool: " prefix, lowercase wording, and an explicit newline, because `fputs` adds no newline the way `puts` does. The exit code stays 3, and the header comment now says the line goes to stderr. The header is also being renamed from kdtool_isp.h to flash_commands.h, so every includer, including this test, needs the new include path.

In the test, the `captured` helper probably reads stdout only, so it would no longer see the message. I call each command directly inside `testing::internal::CaptureStderr` and compare against the exact stderr text, trailing newline included. I still check exit code 3 for dump, program and erase.